Two problems sit close together. Deciding whether an error code marks a graceful end of an exchange is done by bare numeric value, ignoring the error's category. So an unrelated code that happens to share a number, such as 104 in Asio's misc category or system error 2, counts as a clean close and is never reported. The stream, datagram and TLS paths also disagree on which codes count. The rules should follow both code and category, and be consistent everywhere. Separately, sending a reply header with a large body should not copy the body.

Today `SSLTransport::isClosedGracefully` switches on `error.value()` alone and returns true for 2, 104, 995, 1236 and 10054. It then accepts operation-cancelled, a zero generic condition and `stream_truncated`. Because only the number is checked, `error_code(104, misc_category)` and `system(2)` both look graceful. The UDP broadcast client's test even asserts the misc-category 104 case as graceful, so it locks in the mistake. The datagram connection's own rules differ from the stream and TLS ones. A real fault can therefore be hidden on one path and logged on another.

I want a single classifier that the stream connection, the datagram connection and the TLS transport all call. It should compare against named conditions rather than platform numbers: eof, connection reset in both the system and the generic category, connection aborted, operation aborted, `stream_truncated` and success. Comparing error codes with `==` against errc values already respects category equivalence, so the Windows numbers the switch lists by hand should no longer need their own entries. I would rather do this than fix each switch in place, because three copies of a switch are how they drifted apart. The TLS transport becomes a one-line call to `isGracefulClose(error, false)`. The second argument lets callers differ on the few cases that really depend on the kind of connection.

Broken pipe is the case that differs in the test. On a stream it means the peer went away mid-exchange, so it counts as graceful. On the datagram connection it does not. Connection refused stays a fault for both while the connection is open. After `close()` both connections treat anything as graceful, because errors from operations torn down by our own close should not be logged as faults.

The test moves out of the UDP client suite into one table-driven test that runs every case against an `AsyncConnection` over the fake transport and an `AsyncConnectionUdp`. Each row states the stream and datagram verdicts. The rows include the category traps: misc 104, system 2 and connection refused must all come back false. After both connections close, connection refused must come back true for both. The old UDP test has to go, since it expects the opposite for misc 104.

The second need is the write path. A reply with a header and a large shared body should leave as one gathered write, without the body being copied into a joined buffer. The fake transport currently reads `buffers->data()`/`size()`, which assumes a single contiguous buffer. It has to walk `sequence()` to rebuild the sent text, and keep the last `WriteBuffers` so the test can inspect it. The test writes a 19-byte header and a 1 MiB body. It checks that the first piece is 19 bytes, and that the second piece points at `body->data()` and is 1 << 20 long. The pointer identity is what shows that no copy was made.

Alongside this, the per-transport read and write forwarding in TCP and SSL is duplicated. It probably belongs in a shared `StreamTransport` template over the stream type, explicitly instantiated once per transport. The transport header would then need the real Asio includes instead of forward declarations, and `IoCallback` would move to its own header. The other transports and their includes still need a look, to confirm that nothing relied on the forward declarations.